Every resource module copies its localized UTF-16 string into the caller's buffer with its own hand-written truncate, copy and terminate code. The copies could drift apart. The string-loading entry point should share one copy routine with the other modules while behaving exactly as before.

Today `tzresLoadString` looks up the entry whose id matches and picks the English or Chinese text based on `tzutLanguage()`. It then clamps the length to `size - 1`, `memcpy`s that many `char16_t`, writes a terminating zero and returns the character count. The keyword-list module repeats the same five lines almost word for word. That is the duplication to remove. I will move the copy into a shared header that both modules include, and each lookup loop will return its result directly. The header already needs to exist for the other module, so a small shared function is better than a macro or per-file copies.

The shared copy has to keep the current contract: it copies at most `size - 1` characters, always terminates the buffer, and returns the number of characters copied rather than the full source length. A `size` of 0 deserves a look in the helper, because `size - 1` can wrap. A test should check four things: a string shorter than the buffer, one that gets truncated, the terminator position, and the return value for each language.